When a camera parameter file fails to load, the user only sees a fixed message such as "Can't find the camera parameter file!!!" or "File read error!!!". Nothing says why. Was the file missing, was it a directory, or was it cut short? A file longer than the 136-byte record loads silently, and the caller cannot tell that its size is wrong. Reads should report a plain-words reason for a failure, such as the system's error text or how many of the 136 bytes were there. They should also report the file's size, so the tracking tool can explain calibration problems precisely.

Right now readCameraParamFile asks fread for one 136-byte item. It only learns whether that item came back whole, then closes the file and returns nothing on a short read. readCameraParamPath maps a failed fopen to NotFound and a failed read to ReadError, and it discards errno along the way. The status enum and cameraFileMessage give a category but no cause. The loss happens inside the read, so that is where the detail has to be captured.

I'll add a small result struct carrying a reason string and a fileSize, with -1 meaning unknown. It gets passed as an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to adding more enum values, because the reason is open-ended text such as strerror output or "60 of 136 bytes". The status stays the coarse category that picks the message. In the implementation I'll read byte-counted rather than item-counted, so the count is known. I'll use fstat to get the size, but only for regular files, so a pipe stays at -1. On a read error with errno set, the reason is strerror; otherwise it is "N of 136 bytes". For a failed open, the reason is the strerror of errno and the size is -1. The size is filled on Ok as well, because a longer file still loads.

The tracking code then needs to append the reason to its message. The tests should pin down several things. On Ok, the reported size should be 136 for an exact file and 200 for a longer one, with an empty reason. Files of 0, 60 and 135 bytes should each give ReadError with the matching "N of 136 bytes" reason and size. A missing path should give "No such file or directory", and a directory should give "Is a directory".